Table files created by the library, whether by creating a table, copying one to a file, or creating a users table, get whatever permissions the process umask leaves. Often other local accounts can then read or change them. These files hold password verifiers and decide who the users are, so a new table file, and the journal files SQLite makes beside it, should belong to their owner alone by default. Callers should be able to ask for a different mode, and the umask should not narrow it. Server tables are unaffected.

Today CreateTable, in both its location and file-name forms, and CopyTable hand creation to the engine without saying anything about permissions. CreateTable goes through engine::Driver::Create, or straight to engine::CreateTableFile for a bare file name. CopyTable's write into the target goes through Create as well. So the mode comes from whatever CreateTableFile does by default. Probably that is a plain open under the umask, but I still need to check it.

Changing the mode after creation would leave a window where the file exists with looser permissions. It would cover the journal files SQLite creates later, though, since SQLite gives them the database file's mode. So I want the mode known when the file is made. I'll add a trailing `unsigned fileMode` parameter and carry it through every path. CreateTable and CopyTable pass it to Driver::Create, whose virtual signature grows the parameter. The file drivers, including the test driver that counts creations, pass it to CreateTableFile. A server driver takes it and ignores it, since a server table has no mode of its own. CreateUsersTable forwards it through CreateTable. The public declarations default it to owner-only 0600, so existing callers keep compiling and get the narrower mode. The promise that the umask does not narrow it has to hold inside CreateTableFile, and that still needs a look: it may need an explicit chmod or fchmod, and the journals will then follow, since SQLite copies the database file's mode to them.

Tests should pin down several things. A created file is exactly 0600 even under a permissive umask. An explicit mode such as 0640 is honoured, including under a restrictive umask. A CopyTable target and a CreateUsersTable file get the mode. A server table is made with the parameter simply ignored.